Several builtin tables each carry their own small handler that evaluates one or two arguments and forwards them to a plain function. The dates table has three such hand-written handlers, and the rows table has its own two-argument template. The maintainers want one shared way to express "evaluate the arguments, then call F". The aim is less duplicated boilerplate, with no change in behaviour.

In the dates file, fn_days_between, fn_between and fn_is_leap_year each evaluate their arguments with KOLM_TRY(evaluate_arg(ctx, i)) and pass them to days_between, between or is_leap_year_value. Elsewhere, file-local templates one and two already do exactly this, and the rows table has with_count, which is the same thing as two under a different name. I want to move one and two into the header that declares evaluate_arg and evaluate_args, and put a short comment there. Then the dates table can use two<days_between>, two<between> and one<is_leap_year_value>. The rows table can use two<collection_take>, two<collection_drop> and two<evaluate_split_at>, with the local copies deleted.

I am not adding a new with_count-style alias per file, because that would just spread the duplication again. Because one and two take F as a function-pointer template parameter, each target must exactly match the function-pointer signature Result<Value>(const Value&) or Result<Value>(const Value&, const Value&). This needs checking for days_between, between and is_leap_year_value, since default arguments would break the match. Arguments still evaluate left to right, and the first error still returns early, so error order is unchanged. The three-argument template stays where it is for now. Tests should confirm that daysBetween, between and isLeapYear return the same results and the same errors as before, including an error in the first argument that stops the second from being evaluated.